A tournament that is left in the middle of a hand and restored from its save always ends up paying one shared pot, even when the save now records what each seat put in. All-in players and side pots are therefore paid wrongly after a resume. I want resumed hands to split their pots the way they would have if play had continued. Only saves that lack those amounts should fall back to one shared pot. Tests also need a way to see the pots a hand stands to be paid in, in the middle of a betting round.

Right now Showdown walks actingOrder_, refreshes each in-hand player's best hand, and builds the entrants from the betting unit's stakes. It marks an entrant all-in only when restoredHand_ is false. So any restored hand collapses into a single pot, whatever the stakes say. Restoring now passes each seat's contribution to SetRestore when the save knows it. That means the only hands that lack the split are the ones whose contributions are unknown. I rename the flag to potSharesUnknown_ so the condition says what it means. Whatever sets it at restore time still needs a check to confirm it is tied to the unknown-contribution case. Show() clears it.

I also need the pots outside the showdown, so tests can compare them across a quit and resume. I pull the entrant and pot building out of Showdown into BuildHandPots, which takes the total as an argument. Showdown passes TotalPot(). PotsAsTheyStand passes TotalPot() plus RoundPot(), because the current round's bets are not collected yet. The best-hand update stays in Showdown, now gated on IsInHand, so the const builder has no side effects. A test should pin down two things. First, a damaged record whose claimed contributions exceed the pot still pays as one pot. Second, that payout creates no chips.